The KVAntivirus program's windows show a generic icon, and the desktop cannot match its running windows to the antivirus menu entry, so the taskbar and switcher show no proper icon. Its windows should carry the suite's icon and group under the menu entry.

Right now main creates the QApplication, sets the application name to "KVAntivirus", and turns off quitting when the last window closes. Nothing gives the windows an icon or tells the desktop which .desktop entry they belong to. So the window manager falls back to a default icon. On Wayland especially, the compositor matches windows to menu entries by the desktop file name, and the application name alone is not enough.

I'll set the application-wide window icon from the resource path ":/pictures/kolvar.svg", which needs the QIcon include. I'll also set the desktop file name to "kolvar-antivirus", given without the .desktop suffix. That entry probably needs a look, or creating, so that it exists and names the same icon. I'm also not sure the SVG is in the resource file. Setting the icon once on QApplication is better than setting it per window, because every dialog picks it up. A quick check should confirm that the icon loads, so it is not null, and that the window's app id matches.